Callers of the database's `query` method, tests included, still declare the result as a `QSqlQuery`, even though `query` is meant to return a row-result type of its own. This test and the other call sites should use the method's own return type. Reading rows with next, value and isActive must behave exactly as before.

This test updates SUPPORT through the dataset. It then calls `tdb.db().query(...)` and stores the result in a `QSqlQuery`, and reads SUP_LIBELLE and SUP_LIBELLE_AR back with `next()` and `value()`. The `query` method is probably moving to return a `SqlRows` wrapper. If so, storing the result as `QSqlQuery` either stops compiling or depends on a conversion that hides the new type. I would rather use the return type directly than add a conversion operator back to `QSqlQuery`, because that operator would keep callers tied to Qt's class.

The other call sites change the same way, since they also use `next`, `value`, `isActive`, `record` and `finish`. `SqlRows` needs to offer all of these. I still need to check that it does. The test's assertions stay as they are. They still pin down that posting "Disque" leaves the Arabic label 'آخر' untouched, so they now also show that `SqlRows` reads rows correctly.